The check that validates a received document container as it streams in still inflates each block through zlib. We want it to work without zlib while keeping what it promises: a container of any size is checked in bounded memory, and damaged blocks, wrong lengths and wrong CRC-32s are still caught. It should also refuse block headers whose claimed sizes no block of ours could have.

Today ContainerCheck holds a z_stream inside a private Inflater with a 64 KiB output buffer. It resets the stream at each block header and pushes compressed bytes through feedBody as they arrive, counting expanded bytes until the stream ends. I'm replacing that with a libdeflate_decompressor, allocated in the constructor and freed in the destructor. libdeflate has no streaming inflate, so I buffer one block's compressed bytes in m_in and expand the whole block into m_out in a new expandBlock. Memory stays bounded because a block expands to at most TDGCompressor::MaxBlockSize, and the header comment should say that. The m_blockRemaining, m_blockExpanded and m_streamEnded fields go; m_blockCompressed and the two vectors take their place.

Buffering adds a risk the streaming code didn't have: m_in.reserve trusts the header's compressed length. So I cap it at libdeflate_zlib_compress_bound for MaxBlockSize, and reject anything over that as a damaged header along with the existing length checks. A failed allocation now reports out of memory rather than a zlib start failure. The running CRC probably also has to come from libdeflate, so the implementation still needs a look there. Tests should cover blocks split across arbitrary feed calls, a header over the bound, a block expanding to a different length than stated, a truncated final block, and a CRC or total-length mismatch.